The collection tests build their expected database rows by decoding what the simulated instrument holds, using the same decoding code that is under test. Several suites also carry their own near-identical copy of the "stored exactly once with these values" check. It compares values as strings, so measured quantities that are off by a rounding step fail. It also cannot check the `CH` table, which is keyed by date only. Expected rows should instead come from the values the simulator generated, compared with a per-field tolerance. Each suite should use one shared check that reports mismatches clearly.

Today each collection test fixture has its own `expectExactly`. It counts rows in the table and counts distinct `Data, Codigo` pairs. Then for every field of each `CollectedRecord` it reads the stored value by date and code and compares `got.toString()` against the expected string, reporting up to five mismatches. The expected records themselves come from `decodeModbusRecord` and the probe table, so the tests check the decoder against itself. String equality is also too strict once the expectation is the simulator's generated value rather than the decoded one: currents, voltages and power factors pass through fixed-point encoding and only come back within some tolerance.

I'll put a single helper in the shared test-support header, `expectRowsStored`. It takes the simulator's `ExpectedRow` list, in which each row has a date, a code and fields, and each field has a name, a value and a tolerance. The fixtures' `expectExactly` then just forward to it. Comparison goes through `matches(f, got)` from the simulator side, which I'll probably need to check handles null and non-numeric values sensibly. The table defaults to `Medidas` and also serves `med_consumos`. `CH`, compared case-insensitively, is keyed by `Data` alone, so both the distinct-key count and the per-field lookup drop `Codigo` for it. The failure message names the table, field, date, code, the stored and generated values, and the tolerance. I'll raise the reported cap to eight, and finish with an overall `EXPECT_EQ(mismatches, 0)` tagged with the table name.

The callers change too. `meterRecords` and `held` stop decoding, and the meter's probe word is set explicitly so the generated currents match the probe row the collector uses. The fixture tests also start building records through the simulator's encoding. The tests should pin down exact row count, uniqueness by key, and every field within tolerance for each table.